The journal's messages cannot be shown in the report language. They are built by joining English pieces around values such as the journal location, a role name, counts and schema versions. Opening, migrating, checking, reconnecting and the refused-write messages all do this, so a translator never gets a whole sentence to work with. Each of these messages should become one complete sentence with its values marked in place, so it can be translated and can change word order. With no translation, each message should read exactly as it does today.

This file builds its user-facing text in two ways. Some messages are plain string literals, such as the busy and denied texts in errorText, "its schema version cannot be read", and "The journal's rows do not hold together". The rest are joined with + from pieces around where, damage_, role_, migrated.message, read.message, or std::to_string of counts and versions. A literal could be looked up whole. A joined message cannot, because "The journal '" and "' cannot be opened: " mean nothing on their own, and another language may need the location in a different place.

I will pass every message through reportText from common/ReportLanguage.h, which the history, analysis and CLI code are being moved to as well. Each message becomes one template with %1, %2 and so on, plus a list of argument strings. Plain literals still go through reportText with no arguments, so they can be translated too. I keep each sentence whole rather than translating pieces, since pieces are exactly what breaks word order. Where a value sits inside the sentence, such as the where in "is not of the form postgresql://user@host/dbname" or the two schema numbers, the placeholder keeps it in that spot.

The role refusal needs care. Today it appends either "' add results" or "' edit, delete or undo" to a shared prefix. I will instead pick between two complete sentences by need, each with %1 for the role, so a translator sees both verbs whole. readVersion and migrate return fragments like "it is a database of another program" that open() then places after "cannot be used: %2". These are still fragments, but each is translated as one unit and dropped into a whole sentence, which is the most this layering allows without restructuring Outcome. errorText's translated texts are also nested into "cannot be opened: %2" and "cannot be reached: %1". The database driver's own error text stays as the server gives it, through text(error.text().trimmed()).

I want to look at one edge case in reportText before relying on it. The location, role names and damage_ are free text. A postgres address can hold percent-encoded characters, and a sqlite path could contain "%1". If substitution scanned inserted values again, such a value could be replaced a second time, so I need to confirm it replaces placeholders in the template only, in a single pass. The tooFew rewrite in the analysis code uses %6 before %4 and %5, which assumes the numbers are positional and not ordered by appearance. It probably also assumes an empty argument, like an empty skipped, leaves nothing behind.

Besides this file, the history, analysis and CLI files get the same treatment for their joined messages. Each needs the include. Any translation catalogue presumably needs entries for the new templates, which I still have to check. The busy and denied literals are only rewrapped, so their English text stays the same word for word.

Tests should pin the English output of each converted message, with no report language chosen, against the text it produces now. That means "The journal '<where>' cannot be opened: ..." with the location, both role refusals with a sample role, the schema message with both numbers in order, and the orphan and disagreeing-means counts. One test should feed a location containing a percent sign and check that it comes out unchanged. Where a translation exists, a test should show that a reordered template puts each value in its new position.